Recording an exchange UID for a row slows down as the ExchangeUid table grows. Each call to clear out the old mapping for a table reads every row in the table rather than only the relevant ones, so large syncs become painfully slow. Recording a UID should cost about the same however big the table gets, with the same results as today.

Today `ExchangeStore::setUid` removes stale mappings with a single DELETE on ExchangeUid. It matches the table name and then either the row id or the UID, and afterwards inserts the new (TableName, UID, RowID) row. Because of that OR, the database cannot use one index to find the candidates, so every call scans the whole table. That is the slowdown. I'm splitting the delete into two statements run back to back. One filters on TableName plus RowID and the other on TableName plus UID, so each can be served by its own index.

This only pays off if indexes on those column pairs actually exist. I still need to check the schema setup and add them if they're missing. The effect has to stay the same: any earlier row for this row id and any earlier row for this UID are both gone before the insert, which two deletes do as well as one OR. If both conditions hit the same row, the second delete simply finds nothing. A test should cover remapping a UID to a new row, giving an existing row a new UID, and other tables' entries being left alone.